The simulator has no view of the lab's own instruments. A student preparing to couple the machine to the network cannot look at synchronising lamps, a synchroscope, the voltage and frequency readings of both sides, the phase order and the four coupling conditions. Once the switch is closed, there is no way to read the power either. A window with these instruments is wanted, reachable from the main window and from the single-phase vector diagram's menu. It should open on demand, come to the front when asked for again, and follow the simulation while it is shown. The vector diagram's menu should also open the table of readings.

Right now the window manager wires the main window's demandeCourbes and demandeReleves signals to MontreCourbes and MontreReleves. FormVecteurs connects only demandeFermeture and demandeCourbes, so from the vector diagram the only tool is the characteristic curves. The curves window and the readings table are both created the first time they are asked for and kept in a unique_ptr. The new instruments window fits that same pattern. It sits outside the nine fixed windows, and most sessions will never open it.

MontreInstruments follows the shape of MontreCourbes. On the first call it builds the window from Form1->Modele and Form1->Cablage, places it under the main window with DefinitPlacement using SousLaReference, and registers a TZoneDessin::Instruments zone with a callback to Suit. Every call then does show, raise and activateWindow. I use the callback form of DefinitZone so that the main window's per-tick update reaches the instruments. The window's header says Suit is meant to follow the model only while the window is visible. I still need to check that the Instruments zone value and the callback overload of DefinitZone exist, since they live in other files. The lambda captures the raw pointer. That is fine only as long as the window is torn down before Form1 could fire another tick.

This brings two edge cases. First, the destructor has to reset FormInstruments alongside FormCourbes and FormReleves. That happens after Form1->ArreteChronos(), so no tick can call Suit on a freed window. Second, the window is created lazily, so the zone is registered only once and any later request just brings the existing window forward. I also connect demandeInstruments from Form1 and from the vector diagram. While I'm there I connect the diagram's demandeReleves, because its renamed Outils menu now offers Relevés… and the connection is currently missing.

Tests should pin down several things. Triggering the instruments request from either window should create exactly one window and show it. A second request should reuse that same window. The Outils menu actions on the vector diagram should open the instruments and the readings table. Destroying the window set with the instruments open should not crash.